The DoubleClick case of the ClickableTest gesture tests does not feed the control the event sequence Qt produces for a real double-click. The test should reproduce that sequence, so it checks what users actually do and not an idealized shortcut.

Right now the DoubleClick case calls QTest::mouseDClick with the left button at the inside point. That helper's exact output differs between Qt versions and may not match the order Qt gives a widget for a real double-click. That order is a press and release, then a MouseButtonDblClick standing in for the second press, then a release. A control that counts "left press plus release inside" as a click could pass or fail this test for the wrong reason. So I build the sequence by hand. First a QTest::mouseClick. Then I send a QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, with local position inside and global position from control->mapToGlobal. Last a QTest::mouseRelease.

The case needs braces because it declares a local variable. I keep the expectations of AClickIsALeftPressAndItsReleaseInside as they are. I still need to check that the expected click count for DoubleClick matches this sequence, and that the control handles the double-click event as a press.